The connection layer currently writes log records by calling a hook on the front-end. So the connection code knows about logging, and every front-end has to override a hook just to append records. The poll tick should instead only announce that a record is due. Each front-end then decides how to write it. Tests still need a way to observe and react to each record write.

Right now Connection::timCheck_Timer calls hooks_.RecordPoint() on every tick. Then, when the state is Connected and recording is on, it calls hooks_.WriteLogRecord(). That makes WriteLogRecord a virtual on MonitorHooks, which frmMain and HeadlessHooks both override. HeadlessHooks only uses its override to forward to morvek::WriteLogRecord(monitor_). I'm replacing that virtual with a Qt signal, RecordDue, emitted under the same condition. RunHeadless connects it to WriteLogRecord(monitor), and frmMain will presumably connect its own appender the same way. That keeps log knowledge out of Connection. RecordPoint stays a hook, because it fires on every tick.

In this test file, RecordingHooks keeps WriteLogRecord as a plain member because the base virtual no longer exists, so the override specifier has to go. The rig must connect RecordDue to it, and I still need to check that it does. A test should show that WriteLogRecord runs only while Connected and recording, after RecordPoint. It should also show that on_write_log_record fires once per record.